The "FirstSyncOfSharedItems" row in the sync matrix expects the desktop to have taken one Add. When both sides already hold item a, the handheld also sees a's Add accepted, so it counts two. The row should expect that, so the matrix checks what the handheld actually observes.

In this row the handheld adds a and b, the desktop adds a and c, and then one sync runs. The expected string says the handheld took one Add (c) and the desktop took one (b). The desktop counts in the matrix come from the handheld's side, though. When the desktop matches the incoming a to the a it already holds, the answer the handheld gets back probably looks the same as for any accepted Add. From the handheld's view, a and b were both taken, so D+2 is the honest figure. The other option is to make the desktop report matched items apart from real Adds. That would put a distinction into the count that the handheld cannot see, so I keep the count as the handheld sees it.

The related work nearby touches this same area. It covers acknowledging folders the device changed even when nothing goes back, passing over deletions of items changed on the desktop, and not re-sending items the desktop already confirmed. That work probably affects this figure too, so I will check that the row's counts still line up once it lands. The final item list "a 1, b 1, c 1" stays the same, since no duplicate a should appear. A short comment on the row will explain why a counts, so nobody "fixes" it back to 1.